The settings screen's button faces are painted in two different ways. The plain look is drawn here, but the lit look borrows the main menu's button painter. The two looks therefore don't match in shape. On the small, nearly square settings faces the lit face can also round off so much that it reads as a coin rather than a button. Both looks should come from one painting path, share one geometry, and keep small square faces looking like buttons. The lit look should keep the main menu's orange.

Today paintSettingsFaces loops over settingsFaceAtlas(). For a lit face it calls paintButtonFace with the face's atlas box and word, then continues. For a plain face it shrinks the box by 2, uses a radius of 0.38 of the height and an edge of at least 3, draws a white-to-light-grey plate with a blue edge, and centres dark blue text fitted to the face. The two branches therefore produce differently shaped faces. Neither radius takes width into account, so a narrow square face gets rounded almost into a circle.

I will merge the branches into one path. Only the colours differ, so I pick them once before the loop. For lit, I use a white edge, a gradient from ffca28 to f57c00, and white text with a pale yellow shade, an ink outline and a 3.5 value. For plain, I keep the existing colours. Every face then gets the same shrink, edge and text margin. The radius becomes the smaller of 0.38 × height and 0.2 × width, so wide faces look the same as before and small squares round less. The margin already depends on radius, so it follows automatically.

Copying the orange into this file is better than keeping the call to the shared painter. That painter's shape is what differs, and with no remaining caller, paintButtonFace and its declaration and comment in the shared header can go. The main menu itself probably paints through paintFace, which stays as it is. A test should check that lit and plain faces cover the same pixel footprint, that a square face's corner radius is bounded by its width, and that the plain faces render as before.